When a job is refused, for example because the destination folder is missing, the command prints a plain line even when --json is given. That leaves scripts unable to parse the refusal. With --json, a refusal should come out as a JSON document with the same one-line message.

Right now the refusal branch of RunOneJob picks the reason from result.Refusal, outcome.Message or outcome.Refusal. If the job was declined because the destination folder does not exist, it prints a special message that names job.DestinationFolder and mentions --yes. Otherwise it prints the reason with CR/LF sequences turned into spaces. Both paths go straight to printf and ignore request.json, so a --json caller gets prose where it expects a document.

I want to build the one-line message first, using the same newline flattening, and let the missing-folder case overwrite it. Then I print it either bare or wrapped as {"refused":...} through JsonString, so quotes and backslashes in paths get escaped. Doing the JSON check inside each branch would double the output code. The exit code stays kExitRefused. A test should run convert with --json against a missing destination and check for status 2 and output that begins with the refused key and the missing-folder message.